The benchmark splits the delay from the simulator writing a line's end to the clock being set. It splits it at the read() that returned the '\r'. That read can come well after the reader thread actually woke, so the time spent inside the program between waking and reading is counted as "wake". We want the split made at the moment the reader's poll() returned with the port readable. The program's part should also report how long it took from that wake to the read. Scheduling latency and the program's own work then stop being blurred together.

Today the read shim stamps only reads. When a wrapped read() on a tty returns a buffer containing '\r', it records a LineEndRead holding the monotonic time and the thread id. ReadOfLineEnd picks the earliest such read within the window: from kReadWindowNs before the simulator's stamp up to the set. The benchmark then reports "wake" as line end to that read, and "afterRead" as that read to the set. The problem is that the reader blocks in poll() before it reads. The read's return marks when the program got around to consuming the bytes, not when the kernel woke the thread. Anything the program does between poll() returning and read() returning is therefore charged to the wake.

I'll also wrap poll(), and when it returns ready with a terminal fd readable, record an event through the same ring. To keep one ordered stream, I'm generalising LineEndRead into ShimEvent with a Kind of kLineEndRead or kWake. I'm also pulling the publish-in-order sequence into a shared Keep helper, so read and poll use identical bookkeeping. A separate ring for wakes would need its own ordering and its own taking logic, so that seems worse. TakeLineEndReads becomes TakeShimEvents.

ReadOfLineEnd must now skip kWake events, or a poll return could be mistaken for the read. For the wake itself, I'll add WakeOfRead. It takes the latest kWake on the same tid at or before the read. If that poll is more than kStampSlackNs before the simulator's stamp, the line probably arrived in pieces. An earlier chunk woke the reader, and the '\r' came in later without a fresh poll, or on a poll I can't attribute. In that case I fall back to the read's own return. The same fallback applies when no wake was seen. Wakes on other threads are ignored. A wake slightly before the stamp is fine, because the writer can stamp after writing.

On the benchmark side, Figures gets wakes (line end → wake), afterWake (wake → set) and wakeToRead (wake → read). afterRead goes away, and merging and printing have to follow. The header comment should describe the new split. The ring's kSize is unchanged, but it now also holds poll events.

The test should pin several cases. ReadOfLineEnd keeps its earlier behaviour with the renamed type, and it ignores wakes-only input. WakeOfRead needs six cases: a simple wake after the stamp, the latest of several wakes not after the read, a wake slightly before the stamp, another thread's wake falling back to the read, a stale wake 90 ms early falling back, and no wake at all falling back.